Inserts into tables with identity columns cost far more than they should. Before each insert the engine checks the identity ledger. After any insert it reads back every identity counter in the schema, prepares fresh statements each time, and compares all of them against the ledger. Inserting many rows in one transaction, or working in a catalog with many identity tables, pays this overhead again and again. Values must still never be handed out twice, even across rollbacks and other connections. The goal is for this bookkeeping to cost roughly only what the touched tables need.

Today `ApplyIdentityFloor` asks the ledger for the table's floor on every insert. It skips the UPDATE when the ledger has no floor for the table or when `appliedFloors_` already holds that exact floor. `NoteIdentityInsert` only sets a bool, so `RecordIdentities` cannot know which table moved. `ReadCounters` then prepares a query over the whole `__identity` table, joined to `sqlite_sequence` when that table exists. It does this on every call and finalizes the statement afterwards. The cost therefore grows with the number of identity tables in the schema, not with what the statement touched. The ledger side also prepares and finalizes its statements each time, and those go to other files.

I plan to have `NoteIdentityInsert` take the table and the temp flag, and collect the names in `insertedTables_`, one set per schema. `RecordIdentities` then reads only those counters through a per-table `ReadCounter`. That function returns an optional because the table may have been dropped in the meantime. Its two prepared statements, one per schema, live in `counterQueries_`. They stay valid only while `catalog_->Version()` is unchanged, since a DDL change can invalidate them and `sqlite_sequence` may come into existence later. The destructor has to finalize them. I considered caching counter values instead, but another connection can move a counter, so reading the catalog remains the truth.

For the floor, inside a transaction the connection holds the catalog's write lock from the start, so no one else can hand out values. One check per table per transaction is therefore enough, and I track it in `floorsChecked_`. The hard part is knowing when a transaction ends. Autocommit alone misses a commit followed immediately by a new BEGIN. So the catalog gets a `TransactionEnds()` counter, bumped from its commit and rollback hooks. When that counter differs from `floorsCheckedEnds_`, the set is cleared. In autocommit mode I clear the set and record nothing. The raise itself moves into `RaiseIdentityCounter` unchanged.

Tests should cover these cases. A rollback followed by a new transaction must still reapply the floor. A commit then BEGIN on the same connection must recheck. Another connection must advance the ledger between transactions. A table must be dropped after an insert was noted but before `RecordIdentities` runs. A rowid table must be created after the statements were prepared. Temp tables must be kept separate from main tables of the same name.